The Generate Code benchmark in a real window does not measure what a user actually waits through. Every window in the bench answers dialogs with fakes, so the message boxes the program really shows on Generate Code never appear. The bench project has objects beyond the display, and a warning names them. The real cost of building, showing and painting those boxes is therefore missing from the figure. I want the real-window run to show the program's own boxes and dismiss them automatically. The time should run until the window responds again, minus the time a user spends answering.

Right now `main` sets up a `pw::ScopedFakeDialogs` for the whole run, so every window's dialogs are fakes, and Generate Code's question is answered Cancel. `BM_WindowGenerateCode` raises the GENERATED_CODE dock, settles with `UntilIdle`, and then times `GenerateCodeUntilIdle` under the library's automatic clock. In a real window, the part of the run a user feels most is the boxes: a warning listing objects beyond the display, and possibly the question. The fakes hide that part entirely, so the budget of 300 ms at 64 screens is checked against a figure with no dialog work in it.

I want real boxes only when `RealWindow()` is true. Offscreen runs keep the fakes, because a modal box there can never be exposed and would hang. So the dialog provider has to change inside one benchmark and be put back afterwards. A scoped fake living in `main` does not allow that cleanly. I am replacing it with a function-local static `FakeDialogs`, reached through `TheFakeDialogs()`, and installing it with `pw::SetDialogs` at start-up. The benchmark can then call `SetDialogs(&boxes)` before its loop and restore the static afterwards. Later benchmarks go on seeing the same Cancel-answering fakes as before.

The answering provider derives from `QtDialogs` and overrides `MessageBox`. Before handing off to the real box, it starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. The timer only acts once the box has a window handle that `isExposed()`. Being exposed is not enough to prove the box was painted, so it grabs a 1×1 pixel of the box through `screen()->grabWindow`. That round trip means the paint has reached the X server. Then it stops polling, starts an `QElapsedTimer`, and closes the box. Whatever elapses from that moment until `QtDialogs::MessageBox` returns is the user's share. It is added to `usersNs`, and only when `answered.isValid()`, so a box closed by some other path adds nothing. I still need to check what result `close()` produces for a question box, probably the escape/cancel answer. That decides which branch Generate Code takes afterwards.

Taking the user's share out requires manual timing. The GenerateCode registration gets `UseManualTime()`, and each iteration measures its own wall time with `QElapsedTimer`. It subtracts the growth of `usersNs` during that iteration and reports the result through `SetIterationTime`. The other benchmarks keep automatic timing. A `boxes` counter, boxes shown divided by iterations with the divisor at least 1, makes it visible whether the real-window run actually showed anything. Offscreen it stays 0. The `budget_ms` counter and the "no code pages after Generate Code" check are unchanged.

I considered timing only the generation and ignoring the boxes. The generator path is being made cheaper elsewhere: line assembly, appending the CRLF in the same encode, and copying short ASCII pieces inline. That makes it all the more important that the real-window figure includes the dialog cost rather than only the part being tuned. I also considered closing the box straight away without waiting for exposure. That would leave out the show-and-paint cost I want to capture.

A real-window run should report `boxes` of at least 1 per iteration, and the time it reports should be no larger than the raw wall time. Offscreen runs must behave exactly as before, with 0 boxes and the fakes still answering. The benchmarks after GenerateCode must still find the fakes installed, not `AnsweringDialogs`. Otherwise a stray real box would block them.